Loading the saved workbook trusts whatever sits at its path. If that path holds a named pipe, the load thread blocks forever waiting for a writer. If it holds a device such as /dev/zero, or simply a huge file, the loader reads until memory runs out. A folder there produces a bare "Is a directory" error, and the next save then treats it like an unreadable workbook and tries to move it aside.

The loader should read only regular files, following links, of a bounded size. It should refuse anything else at once, with a message that says what the path actually is. Something that is not a file should be left untouched by later saves.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a vector until EOF. Its only error is an errno, and run_load_job turns anything but ENOENT into "could not read saved workbook: " plus the system message. Nothing looks at what kind of thing was opened. A FIFO blocks inside open() until a writer appears. /dev/zero never reaches EOF, so the vector grows until memory is gone. A regular file of any size is pulled in whole. A folder fails only at read with EISDIR. The coordinator then sets file_unreadable_, so the next save would move that folder aside.

I want to make every decision from the opened descriptor rather than from a stat of the path first, so nothing can be swapped in between the check and the read. I will open with O_NONBLOCK so a pipe cannot stall open(), and with O_NOCTTY so a terminal at the path never becomes the controlling tty. Then fstat: if it is not S_ISREG, I refuse with a message naming the type (folder, named pipe, character device, block device, socket, or simply not a regular file). Links are followed by open as before, so a link to a workbook still loads. If st_size exceeds kMaxWorkbookBytes (256 MiB, declared in the header), I refuse before reading a byte. I also keep the cap inside the loop, because a file can grow while it is read; a size check alone does not bound the read. The cap is inclusive: exactly 256 MiB is read and then handed to the decoder. Reserving st_size up front avoids repeated reallocations.

The error can no longer be a plain int, because the refusals carry their own text. I will return a small struct holding errno (0 for our own messages), a message, and a not_a_file flag. run_load_job still stays silent on ENOENT. Otherwise it uses system_message when errno is set and our message when it is not, and passes not_a_file into LoadFailure. That field needs adding to LoadFailure. The coordinator must then leave file_unreadable_ false when not_a_file is set, so a save neither moves nor overwrites what is there. That logic lives elsewhere and needs adjusting alongside this.

One leftover is O_NONBLOCK on a regular file. It has no effect on reads there, so keeping it after the type check is harmless and simpler than clearing it.

Tests should cover a regular file and a symlink to it, both loading with matching heads. A FIFO, a link to /dev/zero and a folder should each fail promptly with the typed message and not_a_file true, and the FIFO should still exist afterwards. Sparse files exactly at the cap and one byte over should show the bound: the first gets as far as the decode error, the second gets the size refusal without not_a_file. The old expectation of "Is a directory" for a folder goes away.